In Stepper, every place that sets the current step method has to do two things in a row: assign the member `method`, then pass that same value to the helper that points the companions at its integrator and applies the solve to the circuit. This two-line pattern repeats in start_run, hold_method, release_method, begin_attempt, end_attempt and the backward-Euler restore guard. It is easy to do one half and forget the other, which would leave the stored method and the circuit's solve out of step. Make setting the method a single operation that cannot be half done. Also trim a few comments that only restate the code.

Today the method is kept in two places. One is the `method` member. The other is what `next` holds and has written into the circuit through `apply_solve_to`. `write_method` only updates the second, so each caller assigns `method` first and then calls `write_method(method)`. Six call sites do this: the run start, hold and release, the start and end of an attempt, and the `Back` guard's destructor in `solve_backward_euler`. That guard's destructor even does the assignment and the write from `attempt` as two separate statements. Nothing stops a future caller from writing the circuit without updating `method`, or the reverse. The error judge reads `stepper.attempt_method()`, so a mismatch would probably show up as the wrong local error model.

The fix I want is to make the helper own both halves. I'll rename it `take_method`, have it assign `method = m` first and then call `next.use` and `apply_solve_to`, and reduce every call site to one call. I could keep `write_method` and add a wrapper instead, but then the half-done version is still callable. Renaming makes every caller get revisited. One subtlety: the guard passes `attempt`, which is a reference to a `StepMethod`. I need to check what it aliases. If it referred to `method` itself, assigning to `method` would be a self-assignment and harmless. Otherwise it is an ordinary copy. Either way the value written to the circuit equals the stored value, as before. Arguments like `run_method()` or `decide(request)` return temporaries, and those live through the call.

The `!in_run` branch of `solve` sets `method = decide({})` on its own, without writing. It reads the solve from the circuit first and then, depending on `order_control`, may apply something else. That is deliberately not the combined operation, so I'll leave it alone and not force it into `take_method`. I should also check the header for the declaration rename and grep for any other `write_method` users. At the same time I'll drop the comment on the integrator choice and shorten the one on the busy-scope sizing, in line with the trimming elsewhere.

This refactor should change no behaviour. Existing transient tests should pass unchanged. A useful pin is a test that, after begin_attempt with a backward-Euler request, after end_attempt, and after hold_method and release_method, checks that `attempt_method().integrator` matches the integrator the circuit's solve was set to. It should also check that the backward-Euler restart restores the attempt's method in both places.